The plane-window test helpers that make a free point and run a step the way a command does exist only as members of the test plane window, so tests that build a figure in another window, such as a macro window or a second source figure, keep their own copies. Those copies have already drifted: one cannot pass texts or a flag byte, and another copies texts without the three-entry cap. I want one shared way to make these steps in any plane edit window, used by every test, so all tests build figures the same way.

Today PlaneWindow offers FreePoint and Step, but only on itself: FreePoint writes the coordinates into the next xy slot, begins a kind-121 step with a free label, expects RunNewStep to return 0 and gives back last_point; Step begins a step of the given kind, fills the operands from 0, copies up to three texts, sets the flag byte and returns RunNewStep's result. Tests that work on a plane::TGeomEWin that is not a PlaneWindow cannot reach these, so two test files define their own FreePointIn and StepIn in an anonymous namespace. The StepIn copies differ: one takes only operands, the other takes texts too but writes every text it is given, and neither sets the flag.

I will move both bodies into the shared test header as inline free functions in plane_test that take a plane::TGeomEWin&, with the texts and flag parameters defaulted just as Step has them. PlaneWindow's FreePoint and Step then forward to them, moving the vectors, which needs <utility>. Making them static members of PlaneWindow would also work, but free functions read naturally at the call sites and the other tests only need a using-declaration to keep their calls unchanged. The two local copies are then deleted. They must be inline because the header is included by several test files.

One difference for the former callers: the shared version always sets the flag byte (0 by default) and caps texts at three. Their calls pass no flag and at most the texts they used before, so the steps should come out the same, but whether BeginStep already leaves the flag at 0 deserves a look. Alongside, a test window that overrides curve-list counts needs updating to the counting hook its base now uses. The existing tests that call these helpers are the check: they should pass unchanged, and the EXPECT_EQ on a free point's result keeps flagging a refused point in any window.